The sixth button on the Music Edit bar is labelled "Inspector", but its faces in the button libraries go by "Properties". The bar's button should carry the "Properties" name so it finds its bitmaps. The comments and tests that list the face prefixes should agree with it.

The kMusicEditBar template builds its face buttons from prefixes. The button library supplies bitmaps named by each control's prefix plus a state number, such as "Play0" and "Play1". The tool button ID_TOOL_INSPECTOR_BUTTON passes "Inspector" as its prefix. The faces it should load are named "Properties", so that button would look up bitmaps under the wrong name. The straightforward fix is to change that one FaceButton string to "Properties". I keep the control ID as it is, because the ID is what commands route on and renaming it would touch far more code than the label does.

Other places repeat the same list of prefixes. The header comment describing the faces has to change, and so do the two test lists: the TestFaces fixture that fabricates three faces per prefix, and the ResourceLibrary test. That test checks that Buttons1.DLL and Buttons2.DLL each hold three eight-bit faces per button. It should now pin down that "Properties" faces exist in both libraries.